Screen readers do not announce what the main window's status-bar panels show, such as the clock and the current hint. The same goes for the statistics counters and the bound field-display panels. Users who rely on assistive technology need to hear both a panel's caption and the value it shows, and they need to hear updates when that value changes.

Today buildStatusBar creates each status panel as a plain QLabel. It gives each one an alignment, a sunken panel frame and a fixed width. m_hintPanel is wired to HintHandler::hintChanged through QLabel::setText. A plain label does not expose its changing text in a way a screen reader treats as a named value. The clock and hint panels are therefore effectively silent. The statistics counters in TAdres and the DBText field panel have the same problem. I want one shared label type that all of them use, rather than patching accessible names into each call site. That type is ValueLabel, in ui/ValueLabel.h.

In this file, the panel lambda constructs a ValueLabel, and the hint connection targets ValueLabel::setText. For that connection to compile, ValueLabel has to have a setText member function that the connect call can name; it need not be declared as a slot. The header forward-declares ValueLabel and retypes m_clockPanel and m_hintPanel. m_emptyPanel stays a QLabel because it has no value to announce. A test should check two things: that a panel's accessible value follows setText, and that the hint connection still updates the panel's text.